When the tool changes a receiver's baud rates, the receiver restarts on the new setting. A receiver on USB loses its device while it restarts, and the port hangs up. Today that hang-up is reported as a failure ("the port … hung up: the receiver's device went away"), and the baud-rate change ends with an error even though the restart is expected. Also, the reconnection after the restart reuses whatever device was resolved at start. If the port was given as a link (such as a by-id path), the device it points to may have changed. The tool should treat a hang-up during the restart as part of the restart and wait for the receiver. It should then connect again to the port named on the command line, following any link anew.

Right now `NotePortHungUp` always calls `Fail` with the hang-up message. `SetBaudRates` sends the baud-rate command through `config::SendBaudRateCommand`, closes the connection and calls `manager_->Reconnect()` directly, and `ReconnectLink` in the header is the same one-liner. For a USB receiver the device goes away while it restarts, so the hang-up comes in the middle of an expected restart and kills the session. Separately, `ParseLinkTarget` resolves a name starting with '/' to the device a link leads to, and only keeps the resolved `port`. So after the restart we have no way to follow the link again, and the receiver may well come back as another ttyUSB number.

I'll add a `restartExpected_` flag to the session. It is set just before the baud-rate command is sent and cleared if sending fails. While it is set, `NotePortHungUp` does not fail. Instead it starts the restart wait via `config::StartRestartWait` if `restart_.RestartStep` is still 0. The hang-up may swallow the restart announcement, so the hang-up itself has to be able to start the wait. If the wait is already running, it just returns. The flag is cleared when we reconnect, so any later hang-up is a real failure again.

For the reconnect I'll give `LinkTarget` a `named` field holding the name as typed, filled in by `ParseLinkTarget` for ports. `ReconnectLink` becomes a real method. For a kPort target outside auto mode, it reparses `target_.named` and uses the fresh port. If parsing fails now (for example the link is still missing), it falls back to `target_.port`. The resulting port then has to be selected again, because the hang-up probably made the manager refill the port list, which then shows its first entry. Reconnecting without reselecting would open the wrong device. The add-to-list, select and `cbxComPortChange` sequence already exists inline in `Connect`, so I'll pull it into `SelectTargetPort` and use it from both places. The `SetBaudRates` path will call `ReconnectLink()` rather than the manager directly. I considered reconnecting in auto mode instead, but that would probe other ports and change the user's explicit choice. TCP and auto targets keep the plain `manager_->Reconnect()`.

On the edge cases: the command failing to send must not leave the flag set, or a later hang-up would be swallowed. Reparsing can fail, which the fallback covers. Auto mode has its own per-port hang-up handling in the detector, which is being changed alongside this so that a hanging-up port is skipped for the rest of the attempt.

Tests should cover a baud-rate change on a pty that hangs up and comes back under a symlink pointing to a new pty. The session must not fail, must wait, and must reconnect to the new device. A hang-up outside a restart must still fail with the existing message, and a hang-up after the reconnect must fail too.